The test sources are not laid out the same way everywhere. Some files put the local fixture header after the library headers and out of alphabetical order. Some statements run well past the column limit, and continuation lines and trailing `<< err` are wrapped by hand, differently from file to file. Short helper bodies sit on one line in one file and across several in the next. This makes reviews noisy and hides real edits among layout changes. The wanted outcome is that every test file reads as if one formatter wrote it: the same include order, the same line limit and the same wrapping style. No test should change what it checks.

The batch tests are correct. The trouble is that each was laid out by hand. In this file the includes list "support/portable.h" before "support/agenda_builder.h", and "batch_fixture.h" comes last, after the support headers. Several statements go past the width the rest of the code keeps to. Examples are the ASSERT on the save with the name "Před přepočtem", the `if (!MakeSymlink(...)) WriteBytes(...)` line, the `for` loop that builds the deep "Účetní data" path, and the `timed(...)` call with `retry=3`. Where lines were already wrapped, `<< err` sits on the same line as the closing `std::string::npos)`, and continuation indentation follows no single rule.

I want the formatter's own output in every touched file, not hand-tidied lines. If I fix only the long lines by eye, the next edit drifts again, and reviewers keep seeing layout churn. So I accept the formatter's choices even where they look odd to a person. The clearest case is the binary string literal: `std::string("\x00\xFF\x10" "binary", 9)` becomes a three-line call with the split literal stacked. The formatter breaks between adjacent string literals, and I leave that alone instead of special-casing it. The same holds for the `setpriv` argv initializer, which now puts one element per line because it no longer fits in bin-packed form.

Include order is the one place where layout could mean more than looks. Sorting moves "batch_fixture.h" up among the other quoted headers and swaps agenda_builder and portable. That is safe only if no header depends on an earlier include for declarations it uses itself. The fixture header sits in the same sorted block as the library headers, and each of these headers probably includes what it needs. The build is the real check: if any of these files fails to compile after the reorder, that header is missing an include of its own, and the fix belongs in that header, not in keeping the old order.

The split literals need a quick look to confirm the bytes do not change. Adjacent string literals concatenate the same way whether they sit on one line or several. The explicit length 9 passed with the binary literal still counts the embedded NUL. The hex escape `\x10` must stay separated from "binary", or the escape would run into the following hex digits. The formatter keeps the two literals apart, so nothing changes. The same reasoning covers "a\tb\\c\x01" and "d\x1b[31me" in the list-escaping test elsewhere, which are likewise kept apart. The settings file string `cut` and the expected INI bytes in the settings test are only rewrapped, and their concatenated text is identical.

The same pass runs over the sibling test files. These include the list/show/restore batch tests with their one-line helpers `Has`, `ShellWord` and `Lines`, which become multi-line bodies. They also include the settings test, the agenda-seed tool test and the round-trip test. Doing all of them at once keeps the style uniform across the test tree, instead of leaving a mixed state that invites the next formatting-only change.

No test should behave differently, so there is nothing new to pin down. The check is that the whole suite builds and passes unchanged, that the same tests run and skip under the same conditions, and that running the formatter again over these files produces no further change.